Two faults in how a PR-650 spectral scan reply is reported. When a scan reply is pure junk (non-printable bytes), the "could not be read" message shows an empty header, '', so the user cannot see what actually came back. The header bytes should appear in readable escaped form. Also, a scan cut short after 100 records, with its last line complete and then nothing more, should be reported straight away as a scan with no usable points, not left to time out as an instrument that does not respond.

For a reply of 1734 bytes of 0xFF, the message today reads "(its header: '')". The header bytes are probably dropped or lost when they are turned into text, so the evidence disappears. I want each non-printable byte written as an escape such as \xFF. The junk case should then quote 17 of them, and the test's expected text becomes that repeated escape. Printable headers in the other rows, like "error code", should keep reading as before.

The second fault is a short scan. I set the simulator to 100 records and click BtnPR650_1color_SpectralScan. The reader probably keeps waiting for the records still missing until its no-response path fires, which blames the instrument for what is really a cut-off scan. A complete last line followed by silence should count as the end of the reply. It should then produce the no-points message (kNoPoints) exactly once. The test should pin down one message with that text, gbooPR650ScanLoaded left false, and "M5" sent once more, two times in all. The test still polls for up to 20 s, so it checks the message and its text rather than timing. The 101-record all-zero case that follows must still behave as it does now.